In the macro editor, the palette chips have a fixed minimum size of 130 by 30. When a step name is longer than that width allows, which often happens in Japanese, the label wraps. The layout still keeps the chip at one line's height, so the top and bottom of the text are cut off. The command buttons on the main screen have a similar problem: at small window sizes they shrink below their text.

At the smallest sizes, in every language, no text should be clipped. A chip should be wide enough for the longest name within reasonable bounds, and tall enough to show every line of a name that still wraps.

Right now the MacroPalette constructor gives every chip a minimum size of 130 by 30 and lays out each label with margins of 6 at the sides and 2 at the top and bottom. InitControl only sets the label text and the tooltip, then applies the palette colours. Nothing measures the names. With a short English name that is enough. A longer translated name wraps inside the label, though, and the layout only honours the chip's minimum height of 30. The chip gets squeezed to roughly one line, and the wrapped text loses its top and bottom.

The place to size the chips is InitControl, because that is where the translated strings arrive. I want all chips to share one width so the palette grid stays even. I'll measure each title with the label's own font metrics, calling ensurePolished first so a style sheet font is taken into account, and keep the widest advance. The chip width is that advance plus the side margins and the border on both sides. I'll clamp it between the current 130 and a new upper limit of 170. I cap the width rather than letting chips grow to fit any name, so that one very long name cannot blow the palette out sideways. A name that is still too wide wraps instead. For that case I compute each label's word-wrapped bounding rect inside a rect of the chosen inner width. The chip's minimum height becomes the larger of 30 and the text height plus the top and bottom margins and borders.

I could lean on the label's heightForWidth and the layout instead. But the chip is a QFrame with a plain QHBoxLayout, and its minimum size is what actually wins here. Setting the minimum size explicitly from measured text is direct and does not depend on how the grid distributes space.

The 1-pixel border matters in the arithmetic. It lives in the style sheet string in ApplyPaletteColours. I'll give it a named constant and feed that same constant into the style sheet with an extra arg. That way the measurement and the drawn border cannot drift apart. The other magic numbers (130, 170, 30, 6, 2) become constants in an anonymous namespace, and the constructor uses them too. InitControl uses std::max and std::clamp, so the file needs the algorithm header.

Edge cases: a very short name still gets the 130 minimum, and a single-line name still gets 30. A word longer than the inner width cannot wrap. boundingRect with TextWordWrap then reports it on one line, so its height is fine even though it may overflow horizontally, and the cap accepts that. The main screen's command buttons get the same treatment in TopVC: each button is at least its sizeHint width, a button that grows pushes the next one along, and the job message gives way.

A test should open the main window in English and in Japanese at its minimum size hint. It should check that each of the three command buttons is at least its sizeHint width and starts after the previous one ends. It should then open the macro editor at its smallest size and check, for every m_lblControlTitle label, that heightForWidth at the label's current width is no more than its actual height. The GUI test rig needs a language option for this.